When a PDF producer fakes bold by drawing the same text twice, slightly offset, the formatter reads every character twice. The extracted text comes out with doubled letters. Each glyph drawn over itself should be read once, and the text it belongs to should be marked bold.

Right now TvlFormatter::TextOut hands glyphs to FCollector.Collect and those it collects to FPage->Glyphs.Add. It never checks whether the same character at the same size was already placed at nearly the same position. Fake bold and layers drawn twice therefore end up as duplicated characters in the lines and in the glyph list. I want the header to hold a per-page overprint filter beside FCollector. TextOut asks it whether a glyph is a copy before collecting, and returns early if so. For each glyph that is kept, TextOut records its run and glyph index. The index is only recorded if Add actually grew the list; otherwise SIZE_MAX is stored.

Bolding cannot happen the moment the copy is seen. A run marked bold mid-string would probably stop taking the rest of its own string. So the header also declares EmboldenOverprints(). EndPage calls it once the page is collected. It sets fsBold on matching runs and calls Glyphs.Embolden on matching glyphs. The filter is cleared there and in NewPage, so nothing carries over between pages. Tests should check that a doubled, slightly offset word reads once and comes out bold, and that legitimately repeated characters at distinct positions are kept.